Several places in the project count how often two players partnered or faced each other, and each keeps its own flat N×N array with its own index arithmetic. The benchmark that compares scheduling methods is one of them. It writes only the upper triangle, unlike the history the balanced generator receives, which fills both halves. The library now shares one symmetric pair-count type across the pairing and quality code, and the balanced generator's entry point is being renamed to generateBalanced. The benchmark should use both and report exactly the same partner and opponent spreads as before.

Right now figuresOf builds two flat vectors of size n*n for partner and opponent counts. It bumps them through a local cell lambda that folds each pair onto min(x,y)*n+max(x,y), so only the upper triangle is ever written. The spread lambda then reads x*n+y for x<y. That is correct, but it is a third way of indexing. The scenario runner and the test for BalancedHistory each use their own, and BalancedHistory writes both halves. The PairMatrix class in the quality header already covers this: add bumps both (i,j) and (j,i), at reads a cell, and the diagonal stays 0. It is moving to its own header under pairing so the balanced generator's history can use it too.

So partner and opponent here become pf::PairMatrix(n). The cell lambda goes, the increments become add, and spread takes a const PairMatrix& and reads at(x, y) over the same x<y loop. Because add is symmetric, at(x,y) for x<y returns what the upper-triangle cell held before, so the figures should not move. I could keep the vectors and only tidy the lambda. But BalancedHistory's fields now have this type, and the other callers are switching as well, so one representation is simpler than keeping conversions around. This file gets PairMatrix probably through the balanced header now including the new pair header; I still need to confirm it compiles without a direct include.

The generator is being renamed from GenerateBalanced to generateBalanced, so the call in main changes with it. The arguments (names, courts, 0, nullptr, options, table) stay as they are. Nothing else in the benchmark loop needs to change.

Edge cases carry over unchanged. With n below 2 the spread loop never runs and still returns hi - lo from the sentinel values, just as before. A player is never paired with themselves in a MatchRecord, so the diagonal is not touched here. To pin this down, I would check that for a fixed seed and roster figuresOf gives the same partner and opponent spread before and after. I would also check that PairMatrix::add leaves at(i,j) and at(j,i) equal with the diagonal at 0.